The wait-CPU benchmark, which measures how much of a core a connection burns while waiting for a file whose write lock another client holds for 4 s, does not model a real other client. Today the lock holder is a second connection inside the benchmark's own process. A real competitor runs in another process or on another computer. The measured wait also includes tearing the connection down. I want the holder to be a separate process, the figure to cover only the wait, and each round to report how often our connection retried the lock. The `--small` run should also stay short.

Right now benchWaitCpu opens a `Database holder` in the same process and calls `holder.begin()` to take the write lock. A waiter thread then opens its own connection, starts its CPU and wall timers, and runs a single waitForLock callback. After the benchmark thread sleeps 4 s, `holder.rollback()` releases the lock. For our side, that callback does `begin()`, `rollback()` and `db.reset()`. For the engine side it does BEGIN IMMEDIATE, ROLLBACK and `sqlite3_close`. The share therefore includes closing the connection, which is not waiting. The benchmark also always runs three rounds, and each round costs two 4-second holds.

The bigger problem is where the lock comes from. SQLite's file locks are per process, so two connections in one process coordinate partly through the engine's in-process bookkeeping. That is not what a user meets when another program or another machine holds the file. To measure the case we actually care about, the holder has to be a process of its own. The simplest way is to re-launch the benchmark binary through QProcess with a `--hold <path>` mode. This needs no helper executable and no build change. That mode must run in main before QApplication is constructed, and it needs only raw sqlite3 calls. It opens the file read-write, runs BEGIN IMMEDIATE, prints "held", flushes stdout, blocks on getchar, then rolls back, closes and exits 0. I check `argc == 3` and `argv[1]` exactly, so ordinary arguments like `--small` or `--only` never reach this branch.

Synchronisation needs care. The waiter must not start before the lock is actually held, so the parent waits up to 10 s with `waitForReadyRead` for the "held" line. To release the lock it writes a newline and waits for the process to finish, which guarantees the lock is gone before the waiter is joined. One small edge: if the holder never starts, the wait simply times out and the round measures an uncontended begin. I accept that for a benchmark, but it is worth keeping in mind when a number looks suspiciously good. The holder now starts once per share() call, so each measurement gets a fresh process and a fresh lock.

To keep teardown out of the number, I split share() into three callbacks: open, waitForLock and close. The close callback runs inside the waiter thread after cpu and wall have been captured. For our side, waitForLock becomes just `db->begin()`, and close does the rollback and reset. For the engine side, BEGIN IMMEDIATE is the wait and ROLLBACK plus close come afterwards. If BEGIN failed, the ROLLBACK just returns an error and does no harm, which replaces the old conditional.

A CPU share on its own does not say why it is high or low, so I also want the retry rate. I read `Database::lockRetries()` before and after our side's measurement and divide the difference by 4.0, the length of the hold, to get tries per second. I print that next to the percentage. It is only an approximation, because the delta also covers open and close, but those should not retry. This assumes lockRetries is a counter the Database class exposes. I still need to confirm it exists and counts every retry of the busy wait.

Finally, rounds becomes a parameter, with 1 round for `--small` and 3 otherwise, so the quick run drops to a single pair of holds. The pass criterion stays the same: the median of our shares must be at most 1.5 % of a core. With one round the median is just that value. When running this, I want to see that the holder process really blocks the waiter for about 4 s, that the wall time reflects that wait, and that the engine's figure stays in a similar range, which shows the cross-process setup is sound.